The benchmark token can only hold certificates that each come with an RSA key pair. Certificates without keys cannot be measured at all. Large counts are also a problem, because the one-byte IDs repeat past 255. I want key-less tokens as an option and unique IDs on big tokens, with existing callers unaffected.

Today CBenchToken's constructor loops over `count` and calls AddCertificate(index). That calls AddCertificateWithKeys with a single-byte ID built from index + 1, so two problems follow. Every certificate gets a generated key pair, which also makes setup slow for large counts. And once index + 1 reaches 256 the cast wraps, so IDs collide. I'll give the constructor a `bWithKeys` flag that defaults to true, so existing callers keep their behaviour. The flag is passed through to AddCertificate. When it is false, the certificate's DER goes to ImportCertificate with the same ID.

For the ID, I could always use two bytes, but then small tokens would differ from the ones measured before. Instead I keep one byte while n < 256 and switch to a big-endian two-byte ID from 256 on. That is enough up to 65535 certificates. The header comment needs to mention the optional keys. A quick check should confirm that IDs stay distinct across the 255/256 boundary.